The Recovery class holds its disk, volume, result tree and data as raw pointers, so who owns and frees them is unclear. Recovery should own these objects outright. Tests that hand it their own tree or volume must still work, without double frees or leaks.

Recovery is moving its disk, rootItem, data and volume members to std::unique_ptr, so it owns them. The test accessor, RecoveryTestAccess, writes straight into rootItem and volume, and those plain assignments stop compiling against a unique_ptr. Tests also pass in objects they own themselves, often on the stack. If Recovery frees those when it is destroyed, the result is a double free or a crash. I keep setRootItem and setVolume. Each first releases whatever the member held, without deleting it, then resets the member to the new pointer. The release is deliberate: the old value may be another borrowed object the test still owns, so deleting it would be wrong.

I also add takeRootItem and takeVolume. A test that lends its own object calls them before the Recovery goes out of scope, and gets ownership back. searchResultsItem stays a raw pointer, so its setter does not change. Every existing test that calls setRootItem or setVolume on an object it owns probably needs a matching take call, and that still needs a check. A test should show that a borrowed tree survives the Recovery being destroyed.